In the chart panel, a plotted point whose value lies above the top or below the bottom of the chart's coordinate window is not visible. The reader cannot tell that the point exists. Such a point should appear as a marker on the edge it lies beyond. Hovering over the marker should still report the point's real value.

Today ChartCanvas maps each replayed point through toPixels using its window. A y beyond top or bottom lands outside the canvas, so nothing is painted. Hit-testing uses the same off-canvas position, so a hover can never find the point either. I want one rule that decides which edge a value lies beyond, for both y-up and y-down windows, with a value exactly on the edge counting as inside. That rule, edgeBeyond, goes in the shared chart figure code so the exported figure and the on-screen canvas agree. In paintEvent, an off-range point becomes a small filled triangle whose tip touches that edge, drawn in the point's colour. The shade colour should come from the shared chart colours, not a local literal.

Hover has to follow the marker, so I add shownPixel. It clamps the y to a spot near the edge and leaves x alone, and pointNear should probably use it. The test replays a red point at y=40 and a blue one at y=-40 in a 0–10 window, with placeholder lines hidden. It checks the red and blue pixels near the top and bottom rows at the point's x. It also checks that pointNear close to the top returns the red point with y still 40.